The code has drifted from the project's formatting style. Some one-line function bodies, single-line switch cases and hand-wrapped signatures do not match what the formatter produces. Reformat the sources so a formatter run leaves them unchanged, keeping behaviour exactly the same and future diffs free of whitespace noise.

In this test file, the three forwarding helpers KeepError, KeepWarning and KeepStatus each put their whole body on one line. The formatter's current settings probably do not allow short functions on a single line, so a formatter pass would expand them. Other files show the same drift: compact switch cases in the logging and deferred-report replay code, wrapped DrawText and AlignInSpan declarations that now fit within the column limit, and an inline IsUnboundedSize. The fix is purely mechanical. I give each helper its own braces and a return statement on a separate line, and I leave the calls to Keep with kReportError, kReportWarning and kReportStatus exactly as they are.

I could tune the formatter config to accept the existing style. Reformatting to the config the rest of the tree follows is simpler and keeps a single rule. Nothing semantic moves, so no new test is needed. The existing MessageGateTest cases should still build and pass unchanged. A later formatter run over the touched files should produce no edits.